In the Windows-only test helper NameFromLine, the step that turns a code point into UTF-16 units (one unit, or a surrogate pair above the BMP) is written out twice. One copy sits in the branch for \u{...} escapes and the other in the branch for raw UTF-8 bytes. The two copies can drift apart, which would make the test's reconstruction of a name disagree with itself depending on how a character was written in the line. I want one shared conversion that both paths use, with no change in behavior.

NameFromLine rebuilds a std::u16string from a line by the rules that path_text.h states, and it handles two cases. For a \u{...} escape it parses up to six hex digits with std::stoul into an unsigned long. For a raw UTF-8 sequence it decodes the lead byte and its continuation bytes into a char32_t. Each branch then has its own copy of the same logic: anything at or above 0x10000 becomes a high surrogate at 0xD800 plus the top bits and a low surrogate at 0xDC00 plus the low ten bits, and anything else becomes a single char16_t. Nothing about that arithmetic is wrong today. The problem is only that it is duplicated.

I'll pull it out into a small free function, AppendUnits, that takes the output string and a char32_t. It goes inside the _WIN32 block next to NameFromLine, since only that code uses it. To give both callers the same input type, I'll cast the escape branch's stoul result to char32_t before passing it in. The escape text is capped at six hex digits, so the value fits. A lambda inside NameFromLine would also work, but a named helper reads more cleanly and can be exercised directly later if needed.

Behavior should not change at all. That includes values that are out of range or that are themselves surrogates, which go through both paths exactly as they do now. The existing escape table tests should still pass. They should cover one astral character written as an escape and the same character written as raw UTF-8, and check that both give the same surrogate pair.